Filling the envelope and sine LFO sources over a long range of steps is slow, because every value goes through a full power or cosine evaluation one at a time. I want those fills to get faster, since they run for every modulated range. The values must stay exactly the same as the ones computed one by one, with no last-bit drift, across every shape, amplitude, base and frequency the controls allow and beyond. Any difference would change rendered output and break reproducibility.

Today FillModulatorValues for an envelope or a sine LFO probably computes each step the same way Value does: one scalar power per envelope step, or one cosine per LFO step, each scaled and rounded to an int32. To speed this up, I am adding batch estimators next to SinesAndCosines. EstimatePowers computes exp(d·log x) and EstimateCosines computes cos, both in vector lanes at the active level, with a plain scalar tail. The vector Exp, Log and Cos are not guaranteed to match the library's pow and cos bit for bit. After scaling, a value that sits near a rounding boundary could round to a different integer.

So I will not trust the estimates outright. For each estimated value, the fill checks whether it lies close enough to a point where the exact value could round differently. Only those values get recomputed exactly. Most values are nowhere near a boundary, so the fast path covers nearly everything. Swapping in the vector functions with no check would be simpler, but it would make fills disagree with Value.

The test has to pin down exact equality, not closeness. It fills 50,001 steps and compares each one against Value for the same index. It covers a range of envelope parameter sets: shapes around 512 and at 0, 1 and 256, maximal int32 amplitudes, negative and non-zero bases, and different step factors. It also covers sine LFOs with tiny, huge and negative frequencies and negative bases. One non-sine LFO type is included so the fallback path stays consistent. With this many steps, values near rounding boundaries should come up often enough to exercise the check. I use ASSERT_EQ with the shape or frequency and the index in the message, so the first mismatch is easy to locate.